Icon extraction from PE files works only on a whole file held in memory. The data-module layer is moving away from mapping files and will read bytes in bounded ranges instead, so the icon code has to be able to work from a source that reads on demand. The existing pointer-and-size entry points must keep working.

There is a second problem. Picking the best icon image has no cap. A hostile file can list many entries, or many very large images, and force a long run of decode attempts. Each lookup needs to stay within a fixed amount of work.

Today CountPeIcons and ExtractPeIcon take a data pointer and a size and pass them straight to pe::ReadGroupIcons. ExtractPeIcon reads the chosen group's entries and stable-sorts them by Rank. It then tries DecodeIconImage on each entry that has image data until one succeeds. The PE parser is changing to read through a pe::Source, and the Linux data module is no longer mapped. Both functions therefore need overloads that take a Source& and pass it to ReadGroupIcons. The existing pointer forms become thin wrappers that build a pe::MemorySource over the bytes, so existing callers keep the same interface.

The fallback loop is where a lookup's cost can grow without limit. Nothing stops a group from naming hundreds of entries, and several entries can point at the same image bytes, so the same blob gets decoded again and again. I'll keep a std::set of image data pointers already tried and skip any repeat. I'll also keep a running byte count. The lookup fails outright once the number of distinct images goes past kMaxImagesTried, or once the next image would push the total past kMaxBytesDecoded. I write the byte check as size > kMaxBytesDecoded - bytesDecoded so it cannot overflow. Failing at that point, rather than skipping the oversize image and carrying on, keeps the bound simple: the work is capped no matter what the rest of the list holds.

The constants kMaxImagesTried and kMaxBytesDecoded probably belong in the header next to the other icon limits, and that header also needs the new Source overloads declared. Tests should cover several cases:
- duplicate entries that point at one broken image are tried once;
- a group with more distinct broken images than the cap fails;
- images whose total size passes the byte budget stop the search;
- the pointer wrappers still return the same results as before for well-formed files.